The widget-test fixture still builds the old main window, which takes a shared GameState and exposes every control as a public member. The main window is being reworked into a window that owns its game session, takes its folders and options at construction, and keeps its controls private. Once that lands, the fixture no longer compiles. Tests need it to create the new window and to reach controls, timers, menu actions, the session and the maze in a way that survives the window hiding its internals. That way the widget tests keep exercising the real window.

Today the fixture holds a GameState member and a unique_ptr to frmForma, built over that state, the fake services and the fake modal runner. Tests reach into the window through public fields such as picTime, tmrStep or MenuNew, and through state(). The main window now becomes MainWindow. It is built from GameFolders and Options and exposes only read-only views: session(), options(), files() and pictures(). Its controls become private members such as client_ and timeBar_. The fixture's GameState member and the frmForma pointer therefore have to go, and window becomes a MainWindow. Its construction in SetUp and restart() probably has to gather folders and options the way start-up does, and that still needs a look.

Tests still need the controls, so I'll look them up by object name. The window keeps setting object names such as "frmForma", "client" and "picTime", and the timer helper names each timer too. A free template, control<T>(root, name), uses findChild and reports a failure carrying the name when nothing matches. It lives outside the fixture so tests can search dialogs as well. The fixture adds shortcuts over it: control<T>(name) on the window, menuItem() for QActions, and session() and maze() passing through the window's session.

Timers should fire without waiting, so fire() invokes the timer's timeout signal directly. Tests then step the hero's walk or the clock deterministically. The header needs QAction and QTimer, and support/mazes.h, probably for maze helpers that tests share. The setPictures comment changes to say what it puts in: solid blue, black and red pictures. It no longer loads hidden picture stores, which have gone. A test should pin that a missing name fails with that name, and that fire() runs the timer's slot exactly once.